The scales connect to the central PostgreSQL server with a database setting that libpq can expand into a full connection string, so it can quietly override the host, user or TLS options. Setting up a scale's own login also has no way to set its password without sending it in clear text in a statement. The tools have no way to report where a connection actually went. The database setting should be only a name, the password should never reach the server in readable form, and the tools should be able to show host, port and database.

Today ConnectionParams holds keyword/value pairs, and connect always passes 1 as expand_dbname to PQconnectStartParams. So any "dbname" that looks like a URL or connection string gets expanded. That is right for the tool's --url. For the settings' Database= it is wrong, because a crafted value there could override host, sslmode or user. I am adding expandDatabase, defaulting to true so paramsFromUrl keeps its behaviour, and passing it through as 1 or 0. paramsFromSettings probably needs to set it to false. Removing the expansion everywhere would break --url.

The add-scale and add-office commands need to create logins with passwords. Putting the clear text in a statement risks it ending up in the server's log. So I add encryptedPassword, which uses PQencryptPasswordConn with scram-sha-256 on the open connection. It throws when there is no connection or when libpq returns null, and it frees the result with PQfreemem. For reporting, host(), port() and database() wrap PQhost, PQport and PQdb, and each returns an empty string when there is no connection.

Tests should pin two things. First, that a settings Database= holding "host=... dbname=x" is taken as a literal name. Second, that a login made with the verifier can actually connect.